Starting a parallel update across several ports opens the engine session on the data directory twice in a row: once to read the port names and again to work out and ask about the data-erase warning. The data-erase check is also a separate public entry point with an awkward out-parameter. It should be part of the parallel update itself. The behaviour people see must not change: one warning for all ports, --yes goes ahead, a declined prompt prints the cancellation and exits 1, and no update starts.

Right now RunParallelUpdate opens an EngineSession in a scoped block only to build portTexts, then closes it. It then calls AcceptDataEraseOnce, which opens a second EngineSession on the same dataDir. That helper builds a TerminalView and an Updater, sets the request from RequestFor(options, "", ""), and takes DataEraseWarning. It asks AcceptDataErase only when a warning exists, writes "Update cancelled (error kCancelled)" to err on refusal, and reports the result through a bool pointer while returning the warning. The header declares it with a long comment and pulls in optional and message.h just for it.

I want to move the warning step into the same block that already holds `names`, so one session serves both the port texts and the Updater. shared.eraseWarning gets filled there, and a refusal prints the same message and returns 1 before any thread is created. I could keep the helper and pass the session in, but the bool out-parameter exists only to split one decision across a call boundary. The station side probably gets its warning from its own image preparation now. If so, nothing outside this file needs the helper, and I can drop its declaration and those two includes. I still need to grep for any other caller first.

Edge cases stay as they are now. When there is no warning, the user is not asked. With --yes, lines accepts on its own. The early return happens after HostCatchInterrupts but before any thread starts, as it does today. Tests should cover four cases. A declined prompt gives exit 1, the cancel text, and no port touched. --yes proceeds without a question. When nothing would be erased, no prompt appears. Each thread sees the shared warning.